Calling `Element` with wrong or missing arguments does not raise the argument-parsing `TypeError` cleanly; the failure goes unnoticed and construction carries on. Also, `Element.__doc__` is an empty string instead of `None`. Bad calls should raise immediately, and `__doc__` should be `None` while the signature stays introspectable.

Right now `element_new` passes the result of `PyArg_ParseTupleAndKeywords` to `checked_status`. That helper is meant for the -1-on-failure convention. The parse family returns 0 on failure, so a failed parse is probably not caught. Construction then goes on with `id`, `x1` and the other objects still null and a `TypeError` already pending. I want a separate check that throws `PythonError` when the result is 0. Changing `checked_status` is not the fix, because its other callers rely on the -1 meaning. The same misuse exists in the `XYCutConfig` constructor and the shared call converter, so those change together.

The second problem comes from `element_spec`. Its `tp_doc` carries only a signature. A heap type built that way ends up with `__doc__` set to "". I want to overwrite `__doc__` with `None` in the type's dict and call `PyType_Modified`, and leave `__text_signature__` as it is. Doing this inside the `get_or_make` factory means it runs once, when the type is first created. `PyType_GetDict` needs a newer CPython, which I still need to check against the supported versions.

Tests should check three things. `Element()` with too few arguments must raise `TypeError` with no crash and no SystemError. `Element.__doc__` must be `None`. `Element.__text_signature__` must still be present.